The second map is called "Highlands". Its description talks about a cold highland valley, but the map is really just two river banks joined by two footbridges and a rail bridge. Rename it to "Riverside" everywhere it appears: the map file name, the display name, the music track and the description. The list of maps that ship with the game should then read republic, riverside, testmap.

Today `highlands()` builds the second MapSpec. It uses file "highlands", name "Highlands", music "Highlands" and a description about a cold highland valley, and `build_maps()` returns it between `republic()` and `testmap()`. The layout itself already fits a plain river crossing: `add_bases` with the same coordinates and the loop over both banks. So I change only the identity and leave the geometry alone. The function becomes `riverside()`, the file, name and music become "riverside"/"Riverside", and the description changes to a slow river splitting the valley. The header comment and the comment above the function need the same update.

The name has to match across files or things break without warning. The music generator keys its piece on "Riverside", with the same parameters and seed as before. The asset check's MAPS list has to say "riverside", or it will look for a file that no longer exists. The bundled server scripts and any saved config that names "highlands" probably need a look too. A test should check that `build_maps()` yields the files republic, riverside and testmap in that order, and that each map's music name has a matching composed piece.